Today a skin is loaded only once, when the program starts. Choosing another skin folder while the program runs, for example from the configuration dialog, has no effect. Users want every open skinned window to take the new skin at once. A folder that lacks a bitmap or holds a damaged one must leave the current skin untouched and in full.

Right now each SkinnedWindow loads its bitmaps once through loadSkinBitmaps, and the only fallback when a file is missing is to end the program. To reload at run time I let each window load a fresh set beside the one in use and swap it in. A check by a single window is not enough, though. If the main window swaps and the playlist window then finds a damaged bitmap, the windows end up with mixed skins. So before any window changes, ReloadSkins needs a check across every window. I put that check next to readSkinBitmap: skinFolderComplete walks skinfiles::Windows and builds a throwaway SkinBitmaps for each window's file table. It answers false on the first set that will not load.

This costs a second load of every bitmap, but it keeps the check independent of the window objects. That also covers a window that is closed at the moment. A test should build a folder with one missing or truncated bitmap for the equalizer. The check must then answer false, and no window may change. A complete folder must answer true.